When the network loop stops answering, the program freezes for good. This happens, for example, when the TLS library is handed a FIFO as its CA file and blocks on it. Setting up a network connection waits with no limit for the loop to take it, and tearing one down waits with no limit for the loop to let it go. Both should give up after a bounded time. A connection that cannot be handed over should fail with an error. A connection the loop will not release should be left behind with a clear message on standard error telling the user to restart. It must never be freed while the loop may still use it.

Today the constructor of GensioConnection makes the socketpair and then calls Await. Await posts add_iod and WatchPump to the loop and waits on the reply's condition variable with no limit. The destructor is similar. It sends the close through Request with CloseLimit, which is bounded, but then calls Await for Finish with no limit, and only after that closes appFd_ and pumpFd_. If anything holds the loop thread, both waits block forever. The TLS library opening a FIFO given as the CA file is one case that holds it. Opening or closing a port then freezes the whole program.

Replacing Await with Request and a limit is the obvious fix, but it is not enough in the destructor. After a timeout, the work posted to the loop still captures `this`. A destructor cannot decline to free the object, so the lambda would later run against freed memory. Freeing has to become a decision made after the wait. So I make construction and destruction private and hand out connections only through a static Make. Make returns a unique_ptr with a custom Closer. The Closer calls a new Shutdown, which returns false when the loop did not answer within LoopLimit. On true it deletes the connection. On false it abandons the connection on purpose. It prints a line to stderr, using program_invocation_short_name and the limit in seconds, saying the connection was abandoned and the program should be restarted. Leaking one object is better than a hang or a use-after-free.

Construction splits the same way. The constructor only makes the descriptors. Attach hands them to the loop through Request with LoopLimit. If the request does not answer, Attach throws std::runtime_error, and it keeps the existing throw on a libgensio error. Because Make already owns the Pointer when Attach throws, unwinding runs the Closer. Shutdown then runs Disconnect on a connection whose pumpIod_ may never have been set. Disconnect must therefore skip set_read_handler and set_write_handler when pumpIod_ is null. If the loop is the thing that hung, Shutdown also times out and the object is abandoned, which is correct because the add_iod work is still queued. For the same reason, closing the descriptors moves out of Attach's error path into the destructor. The destructor now runs only once the loop is done, so it is the single place they are closed.

Once nothing calls Await, I remove it from both the source and the header. The header also needs Pointer, Closer, Make, LoopLimit (two seconds), and the private Attach and Shutdown. Each caller that constructed a GensioConnection directly probably has to switch to Make and hold a Pointer. That still needs a look across the project. I add <cstdio> for fprintf.

A timeout is only a last line of defence, and the user should not hit it routinely. The network device should check the CA file before the TLS library ever opens it. FIFOs, devices, folders, dangling links, missing files, empty files and files without a PEM certificate should all be refused with a message that names the file and says what is wrong with it. A server that never answers the Telnet negotiation also deserves its own message, apart from one that refuses RFC 2217.

Tests should pin down that each bad CA file is refused with its exact message and the device reports Unavailable, without hanging. They should check that a silent TCP server gets the "did not answer the Telnet negotiation" wording. Existing open/close tests should keep passing through Make on a healthy loop. If a loop can be deliberately held in a test, I would also check that Make throws within roughly LoopLimit, and that releasing a connection on a held loop returns promptly instead of blocking.